The layer walk is bound by the world scroll. Every layer pass moves every object, so each frame writes every position (topLayer + 1) times, and large worlds that spill out of cache pay for it in memory traffic. I want a frame to touch each position only a few times, with unchanged results.

Right now each of the (topLayer + 1) layer passes scrolls every object's position, even though an object is only visited in its own layer's pass. So most of those writes go to records nobody reads until later. The benchmark comment says this is what bounds the frame once the table outgrows the cache. My plan is to keep counting the scroll steps per pass. A record then takes its pending steps only when its position is wanted: its own visit, a collision pass, or the end of the frame. I prefer this to precomputing one total shift per frame, because the scroll can stop or start partway through a frame. The game-over banner stops it and the intro ending starts it. An odd shift from the camera-dragging ship also makes a half step round the other way afterwards, so the steps have to be applied in the same order they would have happened.

The risky cases are objects that read or write another object's position before that object's pass has come. These include shots hitting enemies and placing explosions or bonuses, enemies firing bolts, followers steering toward their targets, and ships taking turns as the player. A test should build a busy world with these interactions, in variants with one or two ships and with the intro ending mid-frame. It should check that the calls and the final world match visiting every object in every pass, starting each game from the same fresh engine state. The benchmark's header comment also needs updating so it describes what bounds the frame now.